Capture search stops at 16 captures. A side can have up to twenty pieces, so a longer sequence is cut short, and the move generator can list too few captures or refuse a legal move. Capture sequences should be followed until no further piece can be taken. The king search's header comments need to say so too.

Today kMaxCaptures is 16. When follow in the king search reaches k == kMaxCaptures, it assembles the capture in its staging row and looks for nothing beyond it. The comment there says "no seventeenth capture". With up to twenty pieces on the other side, this depth limit can cut a real sequence short. Tying kMaxCaptures to kSlots fixes that at the root, because a sequence can never take more pieces than the other side has. Only raising the number, to 20 for example, would hide why the bound is safe.

In this file, follow needs no new logic. The branch taken at the cap simply becomes the case where every enemy piece is taken. What changes here is the header and the comment at the cap, which should explain that the depth no longer cuts anything short. A sequence can still be dropped when its text would pass 155 characters. The man-search path buffers need static_asserts so they hold 19 steps. The row recorder needs to skip repeated first legs from depth 16 onward, so the 18 rows are not filled with one leg reached in many orders. A test should use a position with more than 16 captures available and check that the full sequence and all distinct first legs are listed.